A file's report stores its key list twice: as the raw key_list string and as a separately cut vector of keys filled at scan time. The two can drift apart. The keys should always come from key_list, cut the way the library cuts them, with repeats kept, so scan and lint output stay consistent.

Right now the inventory callback that handles a successful GetPluginInfo fills file.key_list from the result info. Then it calls tavrel::cut_key_list and appends every piece to file.keys. That makes the keys vector a cached copy derived from key_list. Nothing ties the two together, so anything that edits or builds a FileReport without going through that path ends up with a stale or empty keys list. I'd rather have key_list be the only stored value and cut it when it's needed. So I'm dropping the keys member and adding a const keys() method that runs cut_key_list on key_list and returns a fresh vector, with repeats kept. The alternative, keeping the member and refilling it wherever key_list changes, is just the same drift waiting to happen again.

Callers need to be updated. show_lint builds its set from file.keys() and keeps a local copy so the vector lives long enough for begin and end. show_scan passes file.keys() to Node::texts. Other uses of the old member probably exist and still need a check. A test should pin down these things: repeated keys stay in the result, an empty key_list gives whatever cut_key_list yields, and an unterminated key_list cuts the same way as before.